The web bindings fall short for the new partnered bodies (moon-l1, moon-l2). The figures report shows orbit_alt, escape_alt, apex_speed and apex_vinf as empty with no note saying why. The preset tables also print a raw number for the sidereal day where it is set to follow the partner's period. Users should see the explanation and the word "auto" instead.

In evaluate, the figures branch pushes only the notes from climber::notes into the notes array. Other code leaves the release figures NaN when the body has a partner, and on the web those figures just appear blank with no reason given. The climber library now offers field_notes, which returns a partner_release note when the request is whole and the field is partnered. The Python figures path passes a default figures_request, so I do the same here with {} and push each note through note_of under "figure", as the existing loop does. A test should check that a moon-l1 design gets that note and an earth design does not.

In tables(), each preset parameter is formatted with engine::readable. For the moon presets, tsid is set to automatic. I read the value once and, when tether::is_automatic holds, emit the string "auto" rather than a meaningless number. Earth and Mars should still show their plain tsid values, and a test can check both cases.